The picture-loading code depends on application globals and the viewer's text resources just to build the plug-in catalogue. That ties a low-level image module to the app layer. Catalogue listing belongs with the plug-in records, so loading pictures can stand alone.

Today the picture-loading file defines CatalogueRecords, which walks PluginFiles, a global from app/globals.h, and returns a PluginRecord pointer for each entry in the user's order. That one function is the only reason this file pulls in app/globals.h. It also includes viewer/texts_win.h, which probably isn't needed here at all. Some test files include texts_win.h too, probably only transitively, so I should check whether they still need it.

The function really belongs beside PluginRecord in the plug-in registry file, which already owns the records. I'll move the body there unchanged, along with the header comment, and add the app/globals.h include to that file. The picture-loading file then drops the globals include. It swaps texts_win.h for util/sutil_win.h, which it probably needs for string helpers that texts_win.h supplied indirectly. Callers that declared or used CatalogueRecords through the picture header must now include the plug-in header instead. A build is the main test. The behaviour should stay identical, including an empty list when PluginFiles is null.